Saving a quote has three problems. The save decides whether someone else changed the quote by comparing the modification stamp to the millisecond, so two changes in the same millisecond can slip through. A program that hangs while it holds the quote-number lock makes every other save wait with no limit. A failed save may also leave a drawn number or stamp on the user's document.

Wanted: any concurrent change is reported as a conflict, however close in time. The user's document stays exactly as typed and tied to the version it was loaded from. A save blocked on the number lock gives up after a bounded wait with a clear message and writes nothing. The server tests should check all of this without guessing at timing with sleeps.

Today the storage decides "nobody changed this row since I loaded it" by a range on DEGISTIR_TARIH. The driver reads stamps to the millisecond, so the condition is the loaded stamp up to one millisecond later. Two saves inside that millisecond look identical, and the depot tests hide this with small waits before the second save. I am switching the condition to Firebird's RDB$RECORD_VERSION. Loading reads it into TYuklenen::surum, and the revision source gets its own surum too. The server-side tests in this file have to pin that down, along with two other weak spots.

The first weak spot is the conflict test. After a rejected save it only checks that the five lines are still there. That does not catch a save that partly mutates the document before failing. For example, it could stamp DEGISTIR_TARIH, draw a number, or move the loaded version forward, so the user's next save would then wrongly succeed. I want to copy the document before the save and then require several things afterwards: the header compares equal, every line compares equal, the loaded surum is unchanged, and TEKLIF_KONU still reads "ikinci". Comparing the header and lines relies on equality operators for those types, which I still need to check exist.

The second weak spot is the number lock. A save serialises numbering through an UPDATE of TEKLIF_DURUMLAR row 0 that sets GORSEL_NU to itself. If another attachment holds that row and hangs, the save blocks indefinitely. I am giving the depot a bounded lock wait, settable per instance through setKilitBekleme, and a fixed message from KilitMesaji, so the test can compare the exact text rather than a fragment. The new test takes the lock on the second connection in an open transaction, sets the bound to 500, and saves a fresh quote. The save should come back as Hata with that message. The document should still be unsaved, and the TEKLIFLER count should be unchanged after the holder rolls back. Then the same document must save, which proves the depot's connection and transaction were left usable after the timeout.

The third weak spot is ayniAndaNumaralama. It sleeps 300 ms and asserts the worker thread has not finished. That does not prove the worker is waiting on the lock, because it may not even have reached it yet. Making the sleep longer only makes the test slower. Instead I am polling MON$STATEMENTS for an active statement (MON$STATE = 1) whose text contains the lock update and whose attachment is not the current one. I have to poll from a connection of its own, opened and closed inside the helper. The monitoring tables are a snapshot per transaction, so polling from a connection that already has a transaction open would keep returning the same stale answer. The poll runs up to 200 times at 50 ms, about ten seconds, and then fails with a clear message. The helper removes its connection name afterwards, so repeated calls do not collide; the name carries a fresh UUID anyway.

One edge case is that the bounded wait must not cut into the concurrency test. There the holder commits promptly, so whatever default bound the depot has needs to outlast the gap between detection and commit. The existing 30-second wait on the thread stays.

Altogether the tests pin down four things. A failed save keeps the user's document exactly as it was, including its version. Concurrent numbering really serialises on the lock. A held lock produces a bounded, clearly worded failure with nothing written. And the depot recovers for the next save.